Converting a MIDI file with many tracks is much slower than it should be. Each lookup of a track by number, and each track count, walks the whole chunk list, and the conversion loop does this for every track. Track lookups should stay fast as files grow.

Right now `MidiFile::trackCount()` counts the chunks whose `isTrack` is set. `track(n)` walks the chunks until it reaches the n-th track, and past the end it throws through `chunks.at(chunks.size())`. `convertFile` calls `file.track(t)` once per track, so the write-back costs track count times chunk count. The per-track tempo check, the summary `find_if` and the per-track tempo sort elsewhere have the same shape, and those are being fixed alongside.

I want a lazily built list of the chunk positions of the tracks, so that both calls become a lookup. `chunks` is a public vector that callers can append to or replace. So the list records the vector's data pointer and size, and it is rebuilt whenever either has changed. The cached members have to be `mutable` in the header, because `trackCount()` is const. A chunk whose `isTrack` is flipped in place would not trigger a rebuild, so I still need to check that nothing does that. An index out of range still throws `std::out_of_range`, now from the index's `at`. Tests should check that `track(n)` returns the same tracks as before, that an out-of-range index throws, and that appending a track chunk updates the count.